Layer recovery only understands classic documents. In a large-format document the section length, layer info length and each channel's data length are wider fields, so today the layer records are misread and large documents yield no layer files. Layer recovery should parse the layer section at whichever width the document's version calls for, and report where the section ends as a full 64-bit position. Classic documents must come out exactly as before, including the tolerance for a last record whose extra data runs past the layer info bound.

Right now `RecoverLayerSection` reads the section length and layer info length as two 32-bit big-endian values straight from the source. It hands `sectionLength` back as a `uint32_t` so the probe can seek to `position + 4 + sectionLength`. `ParseLayerRecords` wraps the source in a local `BoundedReader` that reads a value and then checks that the position has not passed `endBound`. Each channel's data length is read into a 4-byte field. For large-format documents these lengths are 8 bytes wide, so every later field shifts and the parse either fails or produces garbage. Nothing in this file knows which format version it is reading.

The fix is to pass a `FormatVersion` through `RecoverLayerSection`, `ParseLayerRecords`, `ParseLayerRecord` and on to `ReadLayerChannelData`. Every length field but the extra data length becomes a width-aware read via `ByteCursor::ReadLength`. The header's section layout already defines lengths in terms of `LengthFieldBytes(version)`, and the probes and channel decoding are moving to `ByteCursor` as well. So I'll drop the private `BoundedReader` and use a bounded `ByteCursor` here too, rather than widening `BoundedReader` with a version switch. That keeps one bounds policy across the parser. It also lets the signature check become `ReadMatches` and makes the 8-byte skip after it bounded, where it used to be an unchecked seek. `LayerSectionFramingAccepted` will need the version too, so its limits can match the width. That function still needs a look.

The section end is the delicate part. I'll return `sectionEnd` as a 64-bit position: the spot right after the section length field plus `sectionLength`. That is the cursor position after both lengths minus one length field. For classic documents it lands exactly where `position + 4 + sectionLength` did, and the probe caller switches to seeking there directly. With 64-bit lengths, both that sum and `endBound` can wrap, so I'll compute both with `SaturatingAdd`.

Record overruns need care to keep today's behaviour. Currently a record's extra data is skipped blindly, and an overrun is only caught when the next record's first read lands beyond the bound. For the last record nothing reads after the skip, so the overrun goes unnoticed and channel data starts wherever that extra data ended. I'll have `ParseLayerRecord` report `recordEnd`, the cursor position plus `extraLength`. The loop then skips to it. A failed skip rejects the parse unless the record is the last one. Because `ByteCursor::Skip` probably refuses to move past its bound, I can't rely on the file position afterwards. So after the loop I'll seek the source explicitly to the last record's end. With zero records that is just past the count. `extraLength` is still 32 bits in both versions, so adding it to the position cannot overflow.

The negative layer count rule and the rectangle, `kMaxImageSide` and `kMaxChannels` checks stay as they are. Only the channel length width changes. The probe currently passes `FormatVersion::Classic`. Whoever detects large documents will need to pass the other version, and that is worth checking, as is `RecoverTaggedLayerSection` and whether it shares this parser.

Tests should pin down five things. First, a classic section still parses to the same layers with the same section end as the old `position + 4 + sectionLength`. Second, a large-format section with 8-byte section, layer info and channel lengths parses correctly and its channel data is located correctly. Third, a middle record whose extra data overruns the layer info bound is rejected. Fourth, a last record that does the same is accepted, with channel data read from the end of its extra data. Fifth, lengths near the 64-bit maximum neither wrap the bound nor crash, and a missing "8BIM" signature or a truncated blend block still fails.